After an analysis, the program cannot tell whether any pile node ends up on the falling branch of its p-y curve, past a peak. The vuggy-limestone law in particular rises to s b and then drops to the residual resistance. We want such nodes flagged so that a state reached through a snap is not reported as though it had climbed smoothly along rising curves.

In this file the vuggy-limestone law has the line K1 y up to y1 = 0.0004 b, then a line of slope K2 up to s b at y2 = 0.0024 b, then the residual 3.38 b gamma beyond that. The frame is getting a fall_y hook on PyModel. Its default is infinity, and evaluate_node counts into w.fallen every analysis node read beyond fall_y. Without an override, a limestone node past y2 would never be counted, so this law has to say where its curve falls. Between 0 and y2 the two lines only rise, so I return y2_. When s_ is not positive there is no rising part and no peak to drop from, so I return infinity there.

I could compare the residual with p at y2 on every call, but the residual lies far below s b, so the fixed bound y2 is enough. The file needs the limits header for infinity. A test should check that a node with Y just above y2 is counted and one at y2 is not.